The LCD editor's knowledge of placed elements (bar graphs, time scales and the like) sits inside the general-purpose grid control. The grid carries element lists, element selection and element dialogs that no other grid needs, and every helper that places, counts or refits elements takes a plain grid. That makes the grid hard to reuse and blurs which code is about LCD pages. The wanted outcome: a generic grid control with no element knowledge, and all element handling on an LCD-specific grid, with today's behaviour on the LCD page unchanged.

Right now the placement helpers all take a CGridCtrl. SpanRect, CanPlaceWidget, PlaceWidget, ClearCellsUnder, CountWidgetsOfKind and RefitWidgetRect take one by reference, and so does the internal ForEachWidget template. ForEachWidget walks grid.m_arrWidgets directly. CanPlaceWidget rejects spans that fall in the fixed header row or column or run past GetRowCount. PlaceWidget clears the selection flag on every element, selects the new one and calls Refresh. None of this is generic grid behaviour. It only compiles because the grid class itself holds the element lists and the selected-element pointer.

The fix is to move the element side out of the grid into an LCD canvas class derived from CGridCtrl. The mouse selection, double-click editing and the bar-graph and time-scale dialogs move there. Its press handler falls back to CGridCtrl::OnLButtonDown when no element is hit or dragging is off. Once m_arrWidgets lives on the canvas, these helpers have to take the canvas type. I could keep them on CGridCtrl and downcast inside. But that hides a requirement the compiler can check, and it leaves the generic grid still needing to know that element lists exist. Narrowing the parameter type is the honest version. Every caller already holds an LCD grid, so nothing is lost.

The double-width pair helpers (WidePairs) are about cells rather than elements. I'm moving them next to the grid under controls. ClearCellsUnder still calls WidePairs::Clear on the canvas. Since the canvas derives from the grid, that should keep working if Clear takes the base grid, but I need to check its signature. The calls inherited from the base, GetFixedRowCount, GetRowCount and Refresh, need no change. ForEachWidget reads m_arrWidgets through a const canvas, so the member has to stay reachable from free functions on the new class, as it was on the grid.

The header's forward declaration and prototypes change to match. The default nullptr for pIgnore on CanPlaceWidget must stay. Other places need the new type as well: LcdGridSetup's SetUpLcdGrid, FillLcdGrid and ReadLcdGrid, the rendering bench's LcdPage, and the fuzz harness with its PairsWhole check. The bench and the fuzz harness construct the canvas with the same row, column and fixed counts as before. Any include of the old WidePairs path has to move to the new one.

Tests should show that nothing observable moved. CanPlaceWidget should still refuse the header row and column, spans past the last row or column, overlaps, and widths below one. It should still ignore the element passed as pIgnore. PlaceWidget should still leave exactly one element selected. RefitWidgetRect should still produce the same rectangles. The fuzz run should keep every double-width pair whole when driven through the canvas. The bench images should come out as before.